The table of cases in the whole-picture corner test for pane mapping is hard to read. Several cases share a line, and a trailing comment about rounding wraps awkwardly beside them. I want one case per line so each expectation is easy to check and to edit.

The cases array in WholePictureCornersReachThePictureCorners packs up to three WholeCase initializers onto each row. The formatter then aligns the trailing comments far to the right. The rounding note on the {150, 100} case splits across two lines and floats over its neighbours, which makes it hard to tell which case it explains. The "outside the pane: clamped" note has the same problem for {-5, 250}. No values are wrong. This is purely about layout.

I will put each initializer on its own line and keep the comments beside the case they describe, with the rounding note still split over two lines. The values, their order and the loop over cases stay exactly as they are, so the test asserts the same mappings. I will not add or change cases here. Anything other than whitespace and comment placement would change what the test covers, and that should be its own change.